Chart curves join the last point before a pause, or before the unit went away, straight to the first point after it. That draws a line across time when nothing was measured. Big jumps in time, far beyond the run's usual spacing, are drawn joined in the same way. The curves should break at such quiet stretches. This should also hold when the quiet moment is learned only after later records have been summarised.

Today ChartData breaks curves only on an explicit record index, through breakCurves or breakCurvesBefore. The feeder's breakCurves only says "the next record". So a caller that knows a time when measuring stopped has nowhere to give it, and a huge step in time between records is joined like any other. I want ChartData to own a MeasuringGaps member. It is told quiet times through noteQuietFrom and also judges steps against the run's usual spacing. In append, once channels and index are set, I ask gaps.startsLine(time), and when it is true and index is above 0 I call breakBefore(index). That way the break lands before the marks and the envelope are worked out. The feeder passes a time instead of calling breakCurves.

Noting a quiet time is cheap when it comes first. When it comes later than records already summarised (time below gaps.lastTime()), I rebuild. rebuild already keeps the marks across clear(). It must keep the noted quiet times too, and restart the gap tracking so the replay sees them afresh. clear() itself forgets the gaps. Tests should cover: a late note rebuilding with the break; no break before the first record; clear dropping gaps; and a large time step breaking without any note.